When the player's command-line tests run under ThreadSanitizer, the `quorvex play` child process reports data races, which breaks those tests. The real race in our own video-queue flushing should be fixed. Any remaining reports we cannot fix should be silenced only for that child process. Then a sanitizer build of the player tests can pass and still catch new races.

Today `FlushVideoQueue` empties `pictq` and resets `frame_timer` directly from the video thread, while the refresh thread reads the same ring in `RefreshLoop`/`video_refresh`. That is a genuine race. I fix it by making the refresh thread the ring's only reader: it serves a flush request, and the video thread waits on a condition variable until the request is served or `FAbortRequest` is set. After that, I expect ThreadSanitizer still reports some races that are probably outside our code, in third-party libraries the CLI loads. I can't fix those, so they belong in a suppressions file kept under tests/player. The entries still need writing. I'd rather keep them narrow than turn off race checking.

`RunCli` builds a shell command for `popen`. It already sets `SDL_AUDIODRIVER=dummy`, so prepending `TSAN_OPTIONS=suppressions=...` there scopes the suppressions to the spawned binary alone. In non-sanitizer builds the variable is simply unused. This relies on `QV_SOURCE_DIR` being defined for the test target, which I need to check in the build files. Unlike the binary path, the suppressions path is not quoted, so a source directory containing spaces would break it. A TSan run of the CLI play tests should show no unsuppressed race reports and the same exit statuses as before.